The Other settings dialog (dialog225) defaults its shortcut to CTRL+ALT with F10. Nothing tells the user that on some platforms this default may never reach the browser. The dialog should explain this beside the shortcut choice, so the setting doesn't appear broken.

The dialog fills combo383 with the modifier and combo384 with the key, and the test confirms they default to CTRL+ALT and F10. On some platforms that combination is probably taken by the system or window manager before the browser sees it, and nothing on screen says so. I'm adding a label to the dialog next to the shortcut combos and giving it the object name shortcutNote so the test can find it. Its text names CTRL+ALT and says why that default may not reach the browser here. I prefer a static note to rejecting the default or changing it per platform, because the stored default and the existing checks stay as they are, and the user still decides.

The test looks up the label with findChild by that name and checks that its text contains "CTRL+ALT". That pins both that the note exists and that it names the default, without tying the test to the exact wording, which may still be edited. The screenshot taken after show() will capture the new note in the layout. The dialog source needs the label itself, and the test file needs the QLabel include.